The schema for the address print layouts (AdrPrt.db) and the envelope layouts (Brief.db) does not match how these layouts are actually stored. Their geometry columns are declared as general numbers, documented as tenths of a millimetre, but the layouts keep whole millimetres. The font is declared as a 60-character name plus numeric style and size, but it is really a name, a two-character style flag text ("10" bold, "01" italic) and a size held as text. Tables created from this schema should match the stored format, so that layouts keep their fonts and sizes when read and written.

Right now makeAddressPrintLayouts declares B, H, RO, RU, RL and RR as number fields. It declares FN as text of width 60, and FS and FG as number fields. makeEnvelopeLayouts does the same for B and H, and for each of the ten blocks it declares X, Y and W as numbers plus FN/FS/FG with the same types. The comment above these functions says the geometry is in tenths of a millimetre. That describes a format the files don't use. The layouts store whole millimetres, so the geometry columns should be integer. The font is a 32-character name, a 2-character style text where "10" means bold and "01" means italic, and a size as text of width 10. With numeric FS and FG, a style like "01" would probably be read as 1 and lose its meaning.

Since both tables need the same three font columns, I'll put them in one small helper that takes a name suffix. It gets an empty suffix for AdrPrt and the block number for each envelope block. Then the widths live in one place instead of being repeated in two spots. For the envelope geometry I loop over X, Y and W and build each field directly as FieldKind::Integer. numbered() produces the name, and I'm not sure the integer() helper accepts that type. I'll also fix the comment so it states the real units and the font encoding.

Field order stays the same in both tables: in AdrPrt geometry, then font, then text. In the envelope blocks that means T, X, Y, W, FN, FS, FG. This only changes the schema that new tables are built from. Code that reads these layouts should still be checked in case it treats FS or FG as numbers. A test should create the client tables and confirm that FS keeps a value like "01" as text, that FN is limited to 32 characters, and that the geometry columns come back as integers.